The rating sheet tests have grown long and repetitive, and that makes them hard to read and maintain. Every expected record repeats the committee member, although every sheet here belongs to member 1. Stored ratings are planted with the same few lines again and again. Whole value vectors and per-stop arrays are compared when one number or one line would say the same thing. Some checks are repeated. I want the same behaviour pinned in much less space: save-in-place, criteria display, stepping order, keyboard entry and failed saves. The fixture's people should be set up in a single call.

Right now each test calls AddPool and AddMembers in SetUp and writes every expected record as Rating(applicant, 1, comment, rates, order). That member 1 is noise, because Open always calls SetCommitteeMember(1). Two tests plant a prior rating by opening a TRateDataBase, building a TRateRecord and calling Insert with a dummy flag. Shown returns all twelve spin values, so the first test compares a twelve-element vector. The stepping test records a struct per stop and loops over three parallel arrays. All of this works, but the intent is buried.

I am moving the setup into the shared support header. A single AddPeople call will fill in the members and the applicants, including the eliminated BROWN, with one AddNamed routine serving both files. I will also drop the member from Rating and add a StoreRating helper for records that are already stored. The include of ApplicantPool.h then goes away. The alternative is local helpers in this file, but the header already owns the fixture, and the other rating tests probably benefit too. Any other users of the old Rating signature or of AddPool and AddApplicants still need a look and an update.

Shown becomes Shown(sheet, n) and returns the value of the nth rating spin. Each test only cares about one spin at a time, so this says exactly what is checked. The stepping test builds a compact string in which a "<" or ">" next to the applicant ID marks an enabled Previous or Next button. It then expects "3> <4> <6 <4>". That is the same order and the same enable states as the three arrays, and a failure message will show the whole path at once. The three separate cell-text checks collapse into one QStringList comparison. The missing-sample case becomes a concatenation that must equal "Description For ID Number Not Found", with a note that the sample is gone. The 34-character comment now goes in through Enter, and the check that only 30 characters are kept stays.

I am dropping some assertions because they are redundant or because they assert internals. The Found() false check belongs on a sheet that truly has no record, which is applicant 4. The Found() true check right after a save adds nothing, because the later reopen of applicant 3 already asserts it. The selected-text capture and the ApplicantID check after Alt+N are covered by the behaviour that follows. Typing 1 has to replace the stored 3, and the final file shows {1} for applicant 4.

The failure test needs care. Before, it stored nothing when Stored was false, so the file snapshot taken beforehand was empty or absent. I will store a rating either way: for applicant 3 when Stored is true, and for applicant 4 when it is false. The sheet still fails on applicant 3, so the "pair is not stored yet" case keeps its meaning. The byte-for-byte comparison with before now also shows that a failed save does not disturb an unrelated record. I will hoist GetParam() into a local, and the sheet is opened before or after the break by a conditional initialisation.

The tests should still pin down several things. Overwrites happen in place, with the order numbers intact. Hidden spins and cell texts match the selected criteria. Stepping skips BROWN and saves on leave. The keyboard path takes exactly nine keys. Each failure leaves the message, applicant 3, the typed 5 and "NEW", and the untouched file.